The piano can't be played from a MIDI keyboard. It only sounds when notes are triggered from inside the app. Users with a keyboard plugged in want to play it directly, with keyboards linked automatically, and they want notes to sound without an extra cycle of delay. When playback goes through PipeWire's own stream, MIDI input should work. When the output falls back to the pulse path, whether that is PulseAudio itself or PipeWire's pulse server, users should get a single clear message that the piano has no MIDI, so the silence doesn't look like a bug.

OutputSession::openDefault tries the PipeWire stream first, then falls back to PulseOutput and prints why PipeWire failed. The session's worker pauses the output after a stretch of silence, and pauseOrWake decides what counts as sound solely from mixer_.anySounding(). The session has no notion of MIDI. The output interface can't tell it when a note arrives, and nothing tells the mixer which sample files the MIDI keys map to. Suppose a MIDI node on the PipeWire side gets a key press while the output is paused. The session would never notice, and the note would be lost or late.

So once the output exists, I'm registering a MIDI note handler on it. The handler captures only a weak_ptr to the session, so the output's thread never keeps a closed session alive. It sets an atomic midiNoteCame_ and asks StandbyOutput to wake soon. It runs on the output's own thread without the session mutex, which is why the flag is atomic. pauseOrWake then folds the flag into "sounding" with exchange(false), so the notes that came in since the worker last looked count once together and reset lastSound_. The default setMidiNoteHandler does nothing, so PulseOutput needs no change. I then attach the session to MidiHub so the hub can push the note table later. setMidiTable takes the lock and refuses after close, since the table reaches the session through the hub, which might still reach a closing session.

On the pulse fallback, I'm printing the no-MIDI notice once per process, through a static atomic. Sessions reopen over time, and one notice is enough. The wording splits on server.isPipeWire: if the server really is PipeWire, the user learns that MIDI needs PipeWire's own stream. A test should pin down three things. A MIDI note while paused wakes the output and counts as sound exactly once. A handler firing after the session is gone does nothing. setMidiTable after close() leaves the mixer untouched.